Several test fixtures each assemble their own simulated instrument stack by hand. The parts are the fake clock, the simulated platform, the pump, the notifier, the device link and the instrument connection, plus plugging the instrument, installing the connection and releasing the link when the test ends. The measuring window test also defines its own pump that mixes Qt events with simulated time. These copies drift apart, and a fix to one misses the others. Every test should set up the simulated instrument the same way.

Today the measuring window test's WindowRig builds the full chain in its constructor. It makes a FakeClock at 5000, then a SimulatedPlatform, a local QtSimPump, a NullNotifier, a DeviceLink and an InstrumentConnection. It plugs a SimulatedInstrument, sets startup pending, installs the connection, gives the instrument the Points operator, and calls link.Release() in its destructor. SessionRig and the shell's Program fixture repeat almost the same construction, and the shell test has its own pump class that is the same as QtSimPump. The duplication is the problem. The teardown order matters most (the link has to be released), and it is easy to get wrong in one copy.

I'll derive WindowRig from the shared BasicSimRig, parameterised on the shared QtSimPump, passing 5000 for the clock, and call stack.Connect() in the constructor. SessionRig already moves to SimRig and calls Connect(), and Program moves to SimPlatformRig<QtSimPump>, so using the same base here keeps the three consistent. I'm not adding yet another local helper. The settings lines stay as they are (programme 1, LDS 500 ms, DSS 100 ms), and so does the Points operator. The destructor and the stack's member fields go, because the base now owns them. Context() still names link, connection, clock and pump, so the base probably has to expose those names, as Program's use of platform, clock and pump suggests. I still need to check that, and that Connect() does the startup-pending, install and plug steps the old code did.

Tests should show no change in behaviour. The measuring window runs should still finish on the simulated clock, and the instrument's command log should match what it was before.